Programs write HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT settings into install-wide files under the install prefix (or under <data root>/etc). An ordinary user usually cannot write there, so registering a control or saving a machine setting fails. The install also has no way to ship default registrations that still point at its own libraries after the prefix moves. The registry folders are created readable only by the owner, so what an administrator registers for everyone stays private. Changes should land in the user's config folder. Reads should fall through to the machine's settings and then to the install's defaults. Created folders and files should respect the umask.

Today RegistryFile maps HKEY_CURRENT_USER to user.reg in the user config folder. It maps HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT to machine.reg and classes.reg under the install prefix, or under <data root>/etc when a data root is set, with QV_INSTALL_PREFIX falling back to /usr/local. Every write to those two roots rewrites a file outside the user's home. HiveLock::MakeFolders creates each folder with mode 0700, and the lock file is opened 0600. Nobody but the creator can see the result, even when that creator is an administrator registering something for all users.

I want a read stack for the two machine-wide roots. The top layer is the user's own file, which is now config/machine.reg or config/classes.reg and is the only place a change is written. Below it sits the machine's file, <prefix>/etc/qv, or etc/ under a data root. At the bottom are the defaults the install ships in <install folder>/registry. Lookups go value by value, not file by file. A user who overrides one value of CLSID\{A} must still see the other values from the layers beneath. A write that copied the whole key up would have been simpler, but it would freeze the lower layers' later updates, so I merge per value. HKEY_CURRENT_USER keeps a single layer.

The shipped file cannot hold absolute paths, because the prefix is only known at run time. Strings in it may say "${prefix}". When a shipped string holds the token, I resolve the install folder with realpath, step up two components from <prefix>/share/talkinghead, and substitute the result. When the prefix is the root folder, the token becomes empty so paths don't start with "//". Only REG_SZ values are rewritten, and the prefix is computed once, and only if some value needs it. This also lets me drop the compile-time QV_INSTALL_PREFIX.

Enumeration and deletion need care. RegEnumKeyEx must list children from every layer, each name once, so {A} from the machine and shipped files, {B} from shipped only, and {C} from the user show up once apiece. RegDeleteKey can only remove what is in the user's file. Deleting a key that exists only in a lower layer reports ERROR_FILE_NOT_FOUND, and the shipped key stays readable. Hiding lower keys through deletion would need tombstones, which I am not adding. For the modes, MakeFolders moves to 0777 and the lock file to 0666, so the umask decides. I still need to check that Save creates the hive file with a mode the umask can open up to 0644. I also need to check how QV_REGISTRY_DIR interacts: it should hold the user's three files and leave out the machine's file unless a data root is set.

The header comment needs rewriting to describe the layering, and the header must declare MachineRegistryFile and ShippedRegistryFile for diagnostics and tests. The open, query, enum and delete paths in the implementation must be switched to LoadLayers.

The old test that checked etc/ paths and a DWORD round trip gives way to one that pins the layering. Under a data root it checks the user's three file locations, the machine's file of HKEY_LOCAL_MACHINE and the shipped file of HKEY_CLASSES_ROOT. It writes an etc/classes.reg and a shipped classes.reg that uses ${prefix}, then makes both folders read-only so any stray write would fail. It then checks several behaviours:
- machine beats shipped for the default value
- ${prefix} expands to the canonical temp path
- a user write of "Both" overrides only that value
- a HKEY_LOCAL_MACHINE write creates config/machine.reg and never etc/machine.reg
- enumeration gives {A}, {B}, {C}
- deleting {C} works, and deleting the shipped key fails while leaving it readable

Permissions are restored afterwards. A second test sets umask 022 and expects 0755 on the created folder and 0644 on the user file.